BoardState repeats one read-only accessor per field of its move state, play counters and move log. The result is a long, repetitive header that grows each time a field is added. Callers, tests included, should read these values through a few grouped views instead.

Today BoardState forwards each field one at a time through a getter. Selected, Target, Path, ExplosionChain and ColorsToRemove read m_move. LevelScore, MoveCount, Cascade and FreezeTurns read m_counters. BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect read m_log. These structs already group the data, so exposing each one as a const reference (the move in progress, the counters, the log) replaces fourteen forwarding functions with three. The setters stay as they are, because writes still go through the board.

Removing the per-field getters breaks every caller. That includes this demo replay test, the move log tests and the board and demo flow tests, so each of them has to switch to reading the field, for example GameLog().moves, GameLog().playback_index and Counters().level_score. The tests already cover the behaviour, and they should pass unchanged apart from the new spelling. I still need to check non-test callers of the removed getters, such as rendering or the game loop, and update them as well.